The comment that lists what each pixel-format traits type must provide no longer matches the traits. It groups the format code with the painter rules, though every source format needs it. It names the colour keys but not the tests that go with them. Contributors adding a format need an accurate list of required members.

The block comment above the format traits sorts the required members into groups. The source group lists only Pixel and the To1555, To565 and To8888 conversions. kCode sits with kInitialColor under the painter rules. For the plane formats it mentions FrameKey and CaptureKey but says nothing about the predicates that apply them. The traits probably now carry kCode for every source format, and the keyed formats probably have DrawnInFrame and DrawnInCapture for the one-bit alpha case and Skipped for blended ARGB8888. The comment lags behind. I still need to check those traits to confirm the names before I write them down.

I am keeping the existing three-group layout and fixing it in place rather than rewriting it. kCode moves into the source line next to Pixel. kInitialColor stays alone under the painter rules. The key entry names its test per alpha kind and keeps the note that RGB565 planes are never keyed. This is a comment-only edit, so nothing behavioural needs a test. The one thing to verify is that every traits type really defines the members the corrected comment promises.